When a complete database file is put in place under an existing name, whatever the earlier file's writer left beside that name stays there: a rollback journal from an interrupted transaction, or a `-wal`/`-shm` log holding committed changes. SQLite finds these companions by name, so it may apply them to the new file. The result can be a damaged file or one that mixes in old data. Placing a database should give a new file that holds only itself. The earlier file should first be brought to its last committed state, so a backup of it is not lost. A writer that is still alive must keep its file and companions.

Today the file placing here has three roads: a rename that refuses to replace, a hard link, and an empty file that claims the name. All of them work on plain files. None of them knows that an SQLite database at that name may have a journal, or a log and shared-memory file, beside it. SQLite ties those companions to the path, not to the inode. If a writer was killed inside its transaction, the next opener treats the leftover journal as hot and rolls it back into whatever file now has the name. That would write the old file's pages into the new one. A leftover `-wal` would likewise be read as frames belonging to the new file.

Simply deleting the companions before the rename is the obvious shortcut, but it is wrong twice over. A `-wal` can hold committed changes that exist nowhere else, so a backup made as a second hard link of the earlier file would lose them. And if the writer is still alive, deleting its journal breaks its own rollback. So the placing needs a database-aware step, `fileplace::PlaceDatabase(fresh, name, how)`. It first settles the earlier file, meaning it rolls back a dead writer's journal or checkpoints its log into the file, and only then removes the companions and places the new file. If another process still holds the file or its log open, it should refuse with `EBUSY` and leave everything as it was, including the fresh file. How it tells a live holder apart when the earlier file is already deleted still needs a careful look. Probably it is done through the locks on the companions.

The edge cases set the expected results. Replacing over a killed writer's journal succeeds, and a second name of the earlier file then reads the last committed note, "confirmed". Replacing over a killed writer's log succeeds, and the second name reads "in the log", so the checkpoint really happened. A live writer in either mode gives `EBUSY`. With `Placing::AsNew`, the earlier file may be deleted while its companions remain. A killed writer's leftovers are then cleared and the placing succeeds, and a live one gives `EBUSY`. If the file itself is still there, `AsNew` gives `EEXIST`.

The test creates two databases, the earlier one with note "confirmed" and the fresh one with "new". It then starts the exclusive-holder helper in "writing" or "log" mode, waits for its "held" line, and kills it or keeps it alive. Before placing, it asserts that the companions exist and makes a hard link named `a-backup.db`. After placing, it checks several things. The companions remain exactly when an error was returned, and so does the fresh file. On success the name reads "new" and passes an integrity check. The second name reads the expected earlier note where one is given. When the writer is still alive, the test closes its input, expects a clean exit, and, if the file was not deleted, expects the name to read the writer's own committed state. That shows the refusal left its work intact.

Reading a note goes through `OpenDatabaseFile` and `CloseDatabase` with a fresh connection name from `NewConnectionName`. It reports "(damaged)" when the integrity check fails and "(cannot open: …)" with the error, so a failure points at its cause. The cases run in a table with `SCOPED_TRACE`, each in its own temporary directory.

The same hazard appears elsewhere. At startup, a `default.mdb` deleted beside its journal should be made afresh from the template without taking anything from that journal, and with a live writer the copy waits for the next start. That test lives with the startup tests and uses the same helper process.